Scripts have no way to turn a short node name into its full DAG path. A command named longNameOf is wanted that returns the full path for a node that exists, for example "|top|arm" for a transform under "top". For a node not in the DAG it returns the plain name, and for an unknown name it returns an empty string. It must accept both command-style and function-style calls, and it needs test coverage.

The query command tests already cover attributeQuery, connectionInfo, listHistory, attributeExists, spaceLocator and shadingNode. Nothing lets a script ask for a node's full path, so scripts that need an unambiguous name have to rebuild it by walking parents themselves. I'll add longNameOf next to attributeExists. It takes one node name and returns a string. The registration and implementation live in the command sources. I still need to check how attributeExists resolves names, so the new command can reuse the same lookup instead of parsing strings itself.

There are three cases the test should pin down. A transform parented under another one gives a pipe-separated path with a leading pipe, "|top|arm". A non-DAG node such as a time node has no hierarchy, so it gives back just its name, "t". An unknown name gives an empty string, not an error, which matches how attributeExists quietly returns 0. I'll also call it in both forms, bare-word `longNameOf arm` and `longNameOf("t")`, because the parser handles the two differently. The header comment in the test file should list the new command too.